The command runner still reads its trace and dry-run switches, and the program and command names it prints in messages, from process-wide globals. Every test has to set those globals in SetUp and reset them in TearDown. If a test forgets, or fails partway through, its setting leaks into later tests. It also means two runs with different options cannot live in one process. I want running a command or opening a pipe to take its settings from an explicit per-run object that the caller passes in. Behaviour and output text must stay exactly as they are today.

Today Command::run looks at the global opt_trace to decide whether to print the "-> system(...)" line on stderr. It looks at opt_noexec to decide whether to return 0 without running anything, unless RUN_EVEN_IF_NOEXEC is set. Popen does the same checks with its own "-> Popen(cmd,mode)" line and returns nullptr under noexec. announce_execution and the warnings about unopenable redirections build their prefix from prog_name and cmd_name, such as "hob test: cannot open ... for writing (prog ...)". All four of these values are mutable globals, so the run tests reset them by hand in SetUp, and all but prog_name again in TearDown.

The cause is simple: the state belongs to one run, but it is stored process-wide. Each test is therefore coupled to every other test through those globals. The fix is to move them onto a RunContext. It holds trace and noexec as plain fields and the names behind set_program_name/set_command_name and program_name()/command_name(). Command::run, Popen and announce_execution take it as a const reference. I thought about having the functions default to some global context. That would keep the hidden coupling and make it easy to forget to pass the real one, so I am making the parameter explicit and first.

Not everything moves. The SIGPIPE bookkeeping, open_write_pipes and saved_sigpipe, stays process-wide, because a signal's disposition really is per process. I will say so in its comment so nobody tries to move it later. pipe_open and pipe_close do no tracing and never look at noexec, so they keep their present signatures. Only Popen gains the context.

Other callers need to change too. The RCS helpers (rcs_command, rcs_program_path, rcs_check_out, rcs_check_in) now take the context, and the RCS binary directory lives in context.rcs_directory. The log-message editor's edit takes it as well, with the repository root and editor program as context fields. Whatever code builds the context from the command line and passes it down still needs checking. That includes whether the warning path behind the unopenable-redirection test reads the names from the context or still from somewhere else.

The names are the subtle part. The redirection warning test expects the exact text "hob test: cannot open <path> for writing (prog <prog>): <strerror>", so the names have to reach that message through the context. In the run test fixture, a member RunContext named context is set up with "hob" and "test". TearDown still clears the command name, which is harmless now that the context belongs to the fixture. The trace and noexec resets go away, because each test gets a fresh context.

The tests need every call updated to pass context: run(context, ...) with or without redirections and flags, and Popen(context, ...). The existing checks should keep passing unchanged. The trace line must appear before the noexec early return, with exact stderr text. Under noexec no redirection file is created, but a run marked RUN_EVEN_IF_NOEXEC still happens. Popen under noexec returns nullptr after tracing, and after noexec is turned off it traces and opens. The missing-program cases still give -1 with ENOENT. Flipping context.trace and context.noexec inside a test is what now drives these paths, which shows the globals are no longer read.